In the drafting dialogs, a value typed into a line edit can be cut off when the edit is narrower than the text. A value as wide as "-1234.56" should always show in full in every edit. Dialog code needs a reliable way to size an edit for a given text in the dialog's font and the current style, and a layout test should catch edits that hide text.

Today the dialog font helpers turn dialog units into pixels through ToPixels, which scales by the font's base units. Nothing there accounts for what a QLineEdit takes from its own width. An edit sized only by average character width can be a few pixels short of the real text width. It also leaves out the style's frame, the two-pixel inner margin on each side, the cursor, and glyphs that overhang their advance through negative bearings. So I want a function that computes the needed pixel width. It adds the text's horizontal advance, any negative left and right bearing, one pixel for the cursor, twice the inner margin, and a border. I measure the border from the current style instead of guessing a constant. I build a QStyleOptionFrame with the default frame width and subtract the width of SE_LineEditContents from the frame rectangle. This stays correct across styles.

The default text is the widest eight-character value. Dialogs that size their edits from this function still need to be updated. The test should go through every design dialog, show it, and check that no edit hides that widest value.